Injected file faults hit whichever file the code under test touches next. The call counter advances on every open, read, write, stat, rename and so on, whatever the file. A test that wants "the third write to the journal fails" instead gets the third write to any file. That makes such tests brittle and ties them to incidental file activity. A fault should be able to name a path. It should then count and fail only calls on that path, including reads, writes and other calls made through descriptors opened from it. A fault with no path should behave exactly as it does now.

Today `failsNow` checks only that the call's kind matches `active.kind`. It then bumps `count` and compares it against `active.call`, either exactly or, for a lasting fault, from that call on. Each lambda in `failing` routes through `fails()` or `failsNow`. So every file call of the right kind counts toward the trigger, whichever file it concerns. The fault already carries a path in `active.path`. Nothing consults it, so a test cannot aim a fault at one file.

The least disruptive fix is to decide, at the top of each wrapped call, whether that call concerns the fault's path. I record the answer in a flag, `onPath`, and have `failsNow` return false without counting when the flag is off. I could thread the path or descriptor down through `fails()` and `failsNow` instead. But that touches every call site and every signature, and the flag keeps the existing structure intact. To set it inside the one-line ternaries, I add a small `on` helper that records the answer and returns true, so `on(fd) && fails()` reads naturally. For path-based calls, "concerns" means the call's path contains `active.path` as a substring. An empty `active.path` concerns everything, which keeps old faults working unchanged. Rename concerns the fault if either the source or the destination matches.

Descriptor-based calls have no path, so I keep a set of descriptors that were opened from a matching path. Open inserts the new descriptor only when the real open succeeded and a path filter is in force. Close has to drop the descriptor from the set, or a later open of an unrelated file that reuses the number would inherit the fault. It must also test `on(fd)` before erasing, so a close on a watched descriptor can still be the failing call. The existing behaviour, where a failing close still releases the descriptor and sets `errno`, stays as it is. Short reads and short writes go through `failsNow`, so they pick up the filter without further work. The `changed` list keeps recording every opened-for-write, renamed or unlinked path regardless of the filter. It describes activity, not faults.

The `FileFaults` constructor must clear the watched set and reset `onPath` to true along with `count` and `changed`, so one fault's state does not leak into the next. I still need to check that `Fault` exposes the path where tests can set it, and whether its default is empty. Descriptors duplicated or obtained by other means are not tracked. That is probably acceptable for a test harness, but worth noting.

Tests should pin down several things. With a path set, calls on other files do not advance the count, and the nth call on the named file fails. A read or write through a descriptor opened from that path fails when its turn comes, and a short read or write applies only there. After close, a reused descriptor for another file is left alone. A rename into or out of the path counts. An empty path reproduces the old, path-blind behaviour.